The catalogue has no way to see the books the list shows as charts: by purchase year, by first-edition decade, by author, by publisher, by category. Add a statistics view reached from the View menu, with chart axes that stay readable: round count steps, and year labels that do not crowd.

The counting side already exists. CountCollection fills CountedBooks series, and perPeriod fills the empty years or decades when asked. Each bar carries only a label string and a count, though. A chart that wants to label round years, such as 1960 and 1970, has no year it can test, so I add a year field. perPeriod fills it with the period's first year. The count axis also needs a step of 1, 2 or 5 times a power of ten, and at most about five steps. Its top is the largest count rounded up to a whole step, with one step when there are no books. That way a chart never shows fractional books, and the tallest bar always fits.

For time labels, a series without gaps gets round years that are a multiple of the bar width, with no more than about 12 of them. A series with gaps can't use round years, so it labels every n-th bar instead. An outlier year such as 0019 is what creates such a gap. Tests should pin down the axis steps and tops for 0, 1, 7, 50, 51 and 8607 books, labels for decades and year ranges, the gap case, and an empty series. The main window then needs a menu command and a helper that builds the statistics window, so the benchmark can time opening it.